The class that runs a disc's contents is named ContentsView, yet it is a QObject that fills and drives the folder tree and file list rather than being a view. It also gives no single way to take the window to one entry. The name should say what the class does, and callers need one place to jump to an entry.

Today MainWindow builds its contents subsystem as ContentsView from gui/browser/contents.h, holds it in m_contents and hands it out through contents(). The class sits among widget classes such as FileListView and NotesPanel, but it is a QObject that fills tvCDRom and lvMain from the catalog and runs the browse, sort, delete, add and open commands. The name reads like a widget, which is misleading. I am renaming it ContentsController, moving its header to contentscontroller.h, and adding showEntry(discId, folderId, fileId) while I am in the class.

A typedef or alias for the old name would be less churn, but it would keep the misleading name alive. So every user changes together. In this file that means the include and the construction. The header's forward declaration, the accessor and the member change too, and the method definitions in the editing file are renamed. Other callers of contents() probably only need a rebuild, but anything that names the type or includes contents.h needs a look.

I am also sorting the includes here so the core/settings ones come first. The editing file now takes its guards from gui/app/guards.h instead of gui/browser/viewguards.h. Behaviour should stay the same. A test should check that the main window still builds its contents subsystem and that delete and add still work through it. For showEntry, a test should check that nothing changes when the disc is not in the tree, and that a folder or file id of 0 skips that step.